Tests that drive the interpreter through a pseudo-terminal wait for text with a search over the whole captured output. On long sessions that search gets slow. Text printed earlier can also satisfy a wait meant for new output. Tests need to wait for text that appears only after a known point in the output, and that wait should stay cheap however long the session runs.

Today PtySession::wait_for reads output until the text turns up, either at the end or anywhere when `anywhere` is true. Each check probably scans from the beginning of output_, or at least cannot be told to skip what a test has already consumed. On a long session that is repeated scanning of a growing string. An echo or prompt seen earlier can also match again. I want a sibling call that takes a starting offset `from`, usually output_.size() recorded before sending input, and searches only from there. I am adding a new entry point rather than a parameter on wait_for, so existing callers and the `anywhere` meaning stay as they are.

The loop copies the structure of wait_for. It checks, then computes the time left and returns false at the deadline, then calls read_some. When nothing arrives it reaps the child with waitpid(WNOHANG), drains any remaining output in 50 ms reads, and rechecks once. I clamp `from` to output_.size() so that a stale or too-large offset cannot make find misbehave. A test should pin down that text before `from` does not match. It should also check that a match straddling `from` is not counted, and that the call returns false after exit or at timeout.